Errors raised while reading identifiers into a table always begin with "[copyIdentifiersToDataframe]". That is true even when the caller asked for something else, such as get_values or get_value. A user who calls get_value and sees a message naming a different operation cannot tell what failed. The reader should label every refusal with the operation the caller actually asked for. That covers read refusals, cells a column writer refuses, elements without names, tables that grow too large, and columns that cannot be finished. Callers that want only a first row should also be able to cap how many rows are read.

Today the table-building code has one file-level constant, kOperation, set to "copyIdentifiersToDataframe", and a fail helper that always prefixes messages with it. RowAppender's refuseCell, refuseCells and newCode all go through fail. So does copyIdentifiersToTable. As a result every refusal carries that one name. refuseRead already takes an operation, and readIdentifiersToTable is called with "get_values", so the names mix. A read refusal can say get_values while a cell refusal in the same call says copyIdentifiersToDataframe.

I'll make fail take the operation and thread it through. RowAppender gets a constructor argument and stores it as a member, because its refuse paths are const members that fire deep in the append loop and have nowhere else to find it. copyIdentifiersToTable gains an operation parameter, placed before the defaulted ones. It also gains maxRows, defaulting to UINT32_MAX, so firstDictValue can read one row through the same path as get_values instead of mapping identifiers by hand. On the dict side, tableToDict also needs the operation, and getValues should stop going through copyDataFrametoDict so that it no longer reports kOperation.

I'll expose two small helpers so other callers use the same wording. checkRowCount refuses once the count reaches INT32_MAX, which keeps the table under 2147483647 rows. finishTable wraps table.finish and turns an arrow4cxx::Exception into a failure carrying the operation. The row check is >=, so a test should cover that boundary if it can be reached cheaply. More practically, a test should pin down that get_value and get_values refusals start with "[get_value]" and "[get_values]", and that copyIdentifiersToDataframe keeps its own prefix. Every caller of copyIdentifiersToTable and the RowAppender constructor elsewhere still needs updating to pass the operation.